Writing a ZIP archive for export or for a share download gives no sign of how far along it is, and once started it cannot be stopped. With large files this can take a long time and the user has no idea whether anything is happening. The writer should report, as it goes, how many bytes of the source files it has read out of their total. The caller should also be able to stop the write part way. A stopped write should fail with its own clear error that says it was cancelled ("취소했습니다."), so the UI can show progress and offer a cancel button.

Right now ZipWriter::write opens the destination and walks the entries. For each entry with a source it calls copyData, which streams the file in chunks. Each chunk goes through CRC, optional deflate and writing, and copyData checks after each chunk that the sizes stay within ZipWriter::maximumSize. Nothing outside can see this loop. The caller only gets nullopt or a Failure at the very end, so neither a progress display nor a cancel is possible. writeArchive is just makeEntries followed by write.

I want the caller to pass an optional callback, defaulted to empty so existing callers keep compiling. It is called on the writing thread after every chunk read with the bytes read so far and the total, and a false answer cancels. The per-chunk loop in copyData is the obvious place to call it, because it already runs a check each iteration and can return a ZipError there. Cancelling then becomes one more ZipError code, cancelled, with its own description, "취소했습니다.", next to unreadable and tooLarge. That way it flows through the existing Failure path. The destination stays partly written for the caller to remove, the same as any other failure, and the header comment should say so.

For the total, I already have statusOf, which stats a path for its identity and modification time. I'll add the size to SourceStatus, taken from st_size and clamped at zero with std::max<off_t>. Before the loop, if a callback is set, I sum the sizes of all entries that have a source. Without a callback I skip those extra stats entirely. I bundle the reference to the callback with the running read count and the total in a small struct, ReadProgress. I pass it by reference into copyData so the count carries across files, rather than adding a per-file offset parameter or making state global.

There are a few edge cases. A file can grow between the stat and the read. Clamping the total to at least the bytes read keeps the report from ever exceeding its total, so a progress bar never goes past 100%. A file that shrinks just leaves the final report below the total, which is acceptable. Empty files and folders read no chunks, so they produce no reports. A file that fails to stat counts as zero in the total and is later caught by the read clamp. Whether the archive currently being written could appear among the sources is already handled elsewhere by the archive identity, and I leave that alone.

Beyond this file, the header needs the Progress alias with <functional>, the new error code and factory, and the updated comments. The UI side probably needs a cancel control next to the status label and wiring that answers false once it is pressed. That still needs a look where the export and share downloads run.

The test should write a file of two and a half times readChunkSize, an empty file and a five-byte file. It should then pin the exact sequence of reports: chunk, two chunks, two and a half chunks, and then the full total, each paired with that total. That confirms one call per chunk, a count that accumulates across files, and no report for the empty file. A second run whose callback returns false on the second report should fail with ZipError code cancelled and the description "취소했습니다.". It should also show exactly two reports, proving the write stops immediately instead of finishing the current file.